The program ships script templates for only five languages: JavaScript, PHP, Perl, Python and Shell. Users who want their page turned into a C, C++, Go, Rust, Lua, Ruby or Tcl program, or into a JavaScript module, have to write the template themselves and hope it quotes every character correctly. Ship those templates too, and prove each one by actually building or running the script it produces and checking that it prints the page back exactly. The only exceptions are bytes the language cannot hold, and each template must state plainly which those are.

Today the round-trip tests for shipped templates run through a fixed table of cases that pair a template with a single interpreter command, such as "/usr/bin/python3 -I" or "sh". That is enough for interpreted languages that take a script path. It does not fit C, C++, Go or Rust, which must be compiled in a working folder and then run. It also does not fit Tcl, which rereads its own script as Latin-1. Growing the test table for every such case would scatter the knowledge of how to run a template away from the template itself.

I would rather have each template's .ini file carry its own test command, where "{}" stands for the script and "{dir}" for its folder. The folder is also the working directory. The test reads that line, substitutes single-quoted paths, and hands the result to the shell after a cd into the folder. A small ReplaceEvery helper steps past each replacement so that nothing gets substituted twice. The folder path comes from the temp folder's path with its trailing separator dropped. The command's quoting has to stay a subset of the shell's, and that is worth saying in a comment. A second key declares what the language cannot hold. The test checks that declaration against the case table, so a template cannot quietly widen its exceptions. If the template leaves out invalid UTF-8, the test uses the text corpus. Otherwise it uses the full byte corpus. C and C++ declare "nul" but still get the byte corpus, so I need to check whether that corpus feeds a NUL into a line.

The corpus itself needs lines that break the new languages specifically. Trigraphs can turn "??/" into a backslash inside a C string, and I have to write them with "\?" so my own compiler leaves them alone. Ruby's "#{...}" and "#@x" interpolation matter, as do Tcl's "[...]", "$x(y)" and "{*}". Bidirectional overrides and isolates matter too, since rustc probably rejects them in literals unless they are escaped.

There are a few edge cases. An empty page must still produce a script that builds and runs; Go in particular refuses an unused import, so I need a separate test expecting empty output. Tcl runs twice, once under LC_ALL=C.UTF-8 and once under LC_ALL=C, because its result must not depend on the locale. Missing tools should fail loudly and point at scripts/setup, not skip.

Other parts need to follow. The shipped-templates listing test now expects thirteen names. Its editor round-trip check must ignore the test keys that close each file, because saving from the editor does not write them, so I compare both sides only up to the blank line before the first such key. The main window fixture copies every shipped template today, which would move C to the front and break tests that expect JavaScript and ".js" outputs. So the fixture should copy just the original five, and a new window test should confirm that all thirteen appear and that C is in force when there are no settings.

The new test should pin down three things for each language. The printed output must equal the expected output for its corpus. The declared leave-out must match exactly. An empty page must print nothing.